When I enter a new draw by hand in the main window (the evaluation window) and save it, the strategy test window's "from" and "to" date lists do not show it. Only a replaced history, from a download or an import, reaches them. I want a hand-entered draw to appear in both date lists right away, so I can test strategies up to the newest draw without reopening anything.

At present the strategy test window refreshes its date lists only on Befehle::gewinnreihenErsetzt. That signal fires when the history file is replaced, and the window then defers ziehungenNeu with a zero-delay timer, so the main window has already reread the history. When a draw is saved in Ziehungsspalte, its ziehungGespeichert signal only goes to Tippauswertung::TabsAktualisieren inside TFAuswertung. Befehle, the shared channel between windows, never hears of it. So I add a ziehungGespeichert signal to Befehle and forward the column's signal to it in TFAuswertung. TFStrategietest connects it straight to ziehungenNeu. It needs no timer here, because the saved draw is already in Zustand::Ziehungen, unlike the file-replace case where the reread comes later. I update the comment above those connects to match. The shown result should still keep the history it was tested on, which the existing comment already promises.

The test builds the window, which starts with 400 draws. It clicks BHinzu, picks five numbers and a bonus number, and saves with SpeedButton2. It then checks that Ziehungen has 401 entries and that both ComboVon and ComboBis have 401 items. It also checks that the last item's text equals Datum::kurz of the new draw's date under the current format settings.